The status bar of the main window is locked to its 19-pixel design height. The "中止" (stop) button that appears there during a conversion run is a full push button. In a larger font, or under a style with roomy buttons, it does not fit and gets clipped. The mode indicator in the command area also has a raised/sunken bevel that makes it look like a clickable button, when it only shows which conversion is selected. The status bar should keep its design height where that is enough and grow only when the stop button needs more room. The mode indicator should read as a read-only field.

Right now BuildControls creates StatusBar1 and immediately calls setFixedHeight(19). BuildProgressArea then adds LabelProgress, ProgressBar1 and a QPushButton ButtonStop as permanent widgets, hidden until a run starts. A push button's size hint carries the style's frame and padding, so its height probably often exceeds 19 with any nontrivial font. Because the bar cannot grow, the button gets cut off. The existing test helper ExpectCommandAreaShown already checks that nothing clips the status bar, so the layout should hold up in whatever font the test environment has.

I want a smaller control and a computed height. A QToolButton with ToolButtonTextOnly is the natural compact clickable text in a status bar. I'll keep the clicked connection to ButtonStopClick. Its type changes in the header declaration as well, and the test files need the QToolButton include if they touch the member. Once the button exists, I'll set the bar's fixed height to the larger of 19 and the button's sizeHint height plus 2 for the bar's own margin. That keeps the design height as the floor. I could instead just drop setFixedHeight and let the layout decide, but that tends to give a taller bar than the design even when 19 suffices. Computing the height after the button is built ties it to the actual font and style. Moving the fixed-height call out of BuildControls and into BuildProgressArea puts it where the button is known.

For LabelMode, the Panel|Sunken frame draws a hard bevel. StyledPanel|Sunken lets the style draw it like a line edit. Filling the background with the palette's Base colour makes it look like the read-only value it is. That requires autoFillBackground and copying Base into Window on its own palette.

For tests, the opaque filled label now removes its area from Panel3's visible region, and the status bar's children likewise. So comparing whole regions no longer works, and the check should compare bounding rects against rect(). The stop button still needs to fit unclipped inside the status bar when shown. The window layout test should still count 10 direct children in Panel3.